When a response finishes, the server reports the file as sent as soon as the data leaves our own write buffer. At that point it may still sit in the system's send queue, and the peer may never get it: it may have stopped reading, or reset the connection. The log and any later decisions then rest on a false "delivered". We want a finished response to be able to wait until the peer has actually acknowledged every byte, and to fail when the peer resets. Where the system cannot tell, the old meaning should stay, and it should be clearly labelled.

Today HttpResponse treats a write as finished once Qt's socket has nothing left in bytesToWrite. The existing tests, stalledPeerIsAborted and closedPeerEndsWriting, cover a peer that stalls or closes while we are still writing. Nothing covers the stretch after that: bytes the kernel has accepted but the peer has not yet acknowledged. A zero bytesToWrite is the signal the code already offers, and that is exactly the one that misleads. It says the data reached the system, not that it reached the peer.

So I want a small native helper that asks the operating system how many bytes on a descriptor are still unacknowledged. It returns a count, or one of two sentinels: one for "the system cannot tell" and one for "the connection failed". HttpResponse then gets a way to wait, after its last write, until that count drops to zero. I am not using a shutdown-and-wait-for-close approach because the connection has to stay usable afterwards. A test should assert that isConnected() is still true after the wait. Where the query is unavailable, the skip message names Windows before 10 1703 and wine. There the wait should simply succeed, and "file sent" keeps its old meaning of "handed to the system".

The first test runs everywhere. It sends a 300000-byte body as the last part with a 2000 ms stall timeout. It lets the client read until the body has arrived, then checks that waiting for acknowledgement returns true and the response is still connected. This pins down that a delivered response never reports failure, whether or not the system can answer the question.

The second test is data-driven over three peers: one that reads everything, one that stops reading, and one that resets. It needs an enum and a Q_DECLARE_METATYPE. It first asks the helper about the server-side descriptor and skips if the answer is "unknown".

For the non-reading peer, I keep writing 64 KiB blocks, up to 1024 of them, until Qt starts buffering (bytesToWrite above zero). At that point the system queue is surely full, and the count must be positive. For the reading peer, the expected count is zero. For the resetting peer, the client aborts, and the expected value is the "failed" sentinel.

The tricky part is timing. The acknowledgement or the reset arrives a moment after the write completes, so I poll up to 250 times with a 20 ms sleep between polls. I deliberately use QThread::msleep and not event processing: if events ran, the QTcpSocket would notice the reset and close its descriptor, and the query would then be reading a closed or reused handle.

Beyond this file, I still need to write the native helper itself, with its header httpnativesocket.h, and the acknowledgement wait in HttpResponse. The build for the test probably has to pull in the new source. I should also check the callers that log "file sent" so they use the wait and report the reset case honestly.